Several tests in our random-event and dense-matrix suites check things that other tests probably already cover or could cover with one extra line. The closed-form base-motion case, the jet-noise-on-a-plane case, and a standalone symmetric-storage factorization test each build their own fixture and tolerance logic. That adds build and run time and gives more places to keep in sync when tolerances or helpers change. The suites should be leaner. Every property that still matters, especially that symmetric storage reads only the lower triangle, must stay checked.

In the random-event file, BaseMotionOfOneDirectionIsHalfTheSquaredFactorProduct builds a correlation with entries for keys 1 and 5 at level g. It adopts two base motions of pattern 1 on direction 3 and one of pattern 7 on direction 1. It then checks every (a, b) of the real block against 0.5·g²·R·Γ(3,a)·Γ(3,b), within 8·kEps relative, and the imaginary block against that value scaled by 0.6/R. JetNoiseOnAPlaneNormalToTheVelocityIsTheCorrelatedRealField moves every node onto x = 0.75. It compares the jet-noise block with the plain correlated block under a round-off ratio of at most 1, borrowing the real-term scale for the imaginary half.

Both tests do a lot of setup to pin down narrow closed forms. The first mostly repeats what the base-motion path should already satisfy: ignoring patterns without an entry, ignoring entries without base motions, and summing repeated base motions. BaseMotionKeyMinusThreeIsVisited and the base-motion refusal test stay next to it. The second leans on hand-made slicing of the Fast and Literal outputs and a copied scale block. That is fragile whenever the block layout changes. I'm dropping both. Before I do, I still need to check that the parameterized suites above the closed-forms section, and the remaining base-motion tests, exercise the base-motion summation and the jet-noise phase path, so the removals don't leave those branches untested. If either turns out to be the only coverage, I'll keep a smaller version rather than delete it.

The matrix file follows the same idea, but here the property is worth keeping. SymmetricStorageReadsTheLowerTriangleOnly factorizes one 5×5 symmetrized random matrix after writing 1.0e6 into row 0 above the diagonal, then checks the relative residual. SymmetricSolvesAreBackwardStableLikeDsysv already builds symmetric-storage matrices with the same constructor arguments (true, false), copies values in, factorizes, and solves. The cheaper choice is to poison a(0, column) for column from 1 to n−1 inside that loop. That way every size and case it iterates over also proves the upper triangle is ignored. Then I remove the standalone test. This is stronger than the single n = 5 case and costs one line.

One edge case: the poisoning has to happen after the copy into a.Values() and before Factorize. Otherwise it is either overwritten or has no effect. The residual in the host test must still be measured against the clean symmetric values, not the poisoned storage. I believe it uses its own values vector, but I should confirm. If n can be 1, the loop simply does nothing, which is fine. I also have to make sure a(0, column) is really the upper triangle under the storage convention, as the removed test assumed, and that 1.0e6 would visibly break the backward-stability bound if it were read.

Helpers used only by the removed random-event tests may become unused, including RoundOffRatio, Literal with those arguments, Terms, and factors_ indexing. Each needs a look, so I don't leave dead code or unused-function warnings behind. The same goes for Symmetrized and QVARandomValues with seeds 61 and 62 in the matrix file.

What the tests should still pin down afterwards: that symmetric factorization ignores the upper triangle for every size the backward-stability test covers, with the same SolveTolerance-style bound applied there. And that the remaining base-motion tests still catch both a missing key (−3 visited) and missing participation factors refused before any output is written.